Our message boxes tell the user which button to press, using Chinese names such as 按「是」 or 按「否」. The buttons themselves, though, show whatever language the desktop uses, so on an English desktop they read "Yes", "No" and "Cancel". The text and the buttons then don't match. Every button should carry the Chinese caption the messages refer to, whatever the system locale, with its keyboard accelerator still working.

Right now `messageBox` adds each choice with `dialog.addButton(choice.button)` and leaves the text to Qt. That text follows the desktop's language, or whatever Qt translations are loaded. Because the program's wording names the Chinese captions, the labels have to be fixed per `QMessageBox::StandardButton` instead. I could install a Chinese `QTranslator` for Qt's base strings, but that would affect the whole application and depends on translation files being shipped. Setting the text on the `QPushButton` that `addButton` returns is local, and it keeps the role, the result pairing and the default-button handling untouched.

I'll map each button to its caption with a switch: 確定, 取消, 是(&Y), 否(&N), 重試(&R), 中止(&A), 略過(&I). Ok and Cancel get no mnemonic. Any other button gets an empty string, which would leave it blank, so I need to confirm that `buttonsOf` only ever yields these seven. The test that presses buttons by caption has to change to the Chinese texts. Its expected strings drop the ampersand, e.g. "否(N)", so the test should check that the lookup matches the text shown to the user. It should also cover YesNoCancel's Cancel and AbortRetryIgnore's Ignore, so that the returned IDs still match.